The settings module currently provides a way to get the built-in smell defaults that aborts the whole program with a stderr message if they fail to resolve. It is unwanted here. It pulls resolution and console concerns into plain settings code, so it should go.

Right now default_resolved_smells in the settings source resolves an empty SmellsRaw through resolve_smells. If the built-in values fail, it writes a message through platform::write_stderr and calls std::abort. Because of that one function, settings.cpp has to include cstdlib, fmt, the resolve header and the console header, and the header declares it with a comment about stopping the program. I'm deleting the function and its declaration. I'm also dropping the includes it alone needed. The algorithm include and the for_language accessors stay.

I need to check every caller of default_resolved_smells in the project. Each one probably has to call resolve_smells on an empty SmellsRaw itself and handle the Expected error in its own way, or get defaults some other way. A test should confirm that resolving an empty SmellsRaw still succeeds. That keeps the built-in defaults valid even without the abort guard.